When a toolchain file's channel or path contains control characters, such as newlines or escape sequences, the error messages about conflicting or ignored options echo those values raw. That can garble or spoof terminal output. The messages should show these values with the control characters made visible and harmless.

In override_from_toolchain_file, two errors interpolate values read straight from the toolchain file. The first fires when both channel and path are set, and it embeds *t.channel and *t.path. The second fires when a path toolchain also sets components, targets or profile, and it embeds *t.path. These strings come from a user-editable file, so any control bytes in them reach the terminal verbatim through Error::fmt. I want to wrap each interpolated value in text::escape_controls. Escaping at the call site keeps the message templates unchanged and avoids altering Error::fmt globally, which would probably also touch messages that format trusted values. The escaping only applies to the display string. The raw *t.path still goes unchanged to PathBasedToolchainName::parse, so path resolution behaves as before.

I should confirm that text::escape_controls is already reachable from this file and include its header if it isn't. It may also be worth checking other error paths in this function that echo file-supplied names. A test should feed a channel and a path containing a newline or an ESC byte into both error cases, then assert that the message holds the escaped form and no raw control characters. Plain printable values should stay exactly the same.